When the batch's output folder is one of its photo or design folders, the finished mockups can land over the input files. Path strings do not reveal this, because links, letter case and "fotos/../fotos" all hide the overlap. Users need a warning before the run, and no photo or design should ever be replaced.

Today the platform layer can examine a file with `examinar_arquivo`, but it has no way to tell whether two paths name the same file or folder. Comparing normalized path strings would miss symlinks, a case-blind disk and `..` segments. I will add `identidade_arquivo`, which returns device and inode from `stat` on POSIX. On Windows it returns the volume serial number and the 64-bit file index, read with `GetFileInformationByHandle`. I open the handle asking for no access and share all modes, so I am not locking anyone out. I pass `FILE_FLAG_BACKUP_SEMANTICS` because otherwise folders cannot be opened at all. The handle is closed before I check the result. Any failure returns nothing and is never treated as a match. On POSIX, `stat` follows links and never opens the file, so a FIFO cannot block it.

The engine then uses this identity in two places. `saida_nas_entradas` sets a confirmation warning when the output folder matches an input folder. `afastar_das_entradas` renames planned outputs that would hit an input file to " (k)" names. Tests should cover a symlinked output folder, a folder reached through "..", and an input file sitting on a planned name getting "(2)" rather than "(2) (2)".